When the program tells the operator about a failure in a message box or the message window, nothing of it reaches the log. Support then cannot see what the operator was shown or the underlying detail, such as a file path. Every shown message should be logged, together with the detail of the error behind it.

Today showMessageBox only builds a QMessageBox from the text, title and icon, and MsgForm::MostraMessaggio only fills its labels. The Error that caused the message is dropped at the call sites: Form1::showBox, the console's settings and history failures, and the startup stops in LaMain all pass only the message string. A describe(Error) helper exists in the log module, but nothing useful calls it. I want one logging helper in the message-box kit, shared by both display paths, that writes the window name and the joined lines to lcOperator. With a cause it writes a warning whose tail is the detail, or the message if there is no detail. Without a cause it writes plain info. This lets describe go, and the log header no longer needs Result.h.

Each display entry point takes an optional Error that defaults to nullopt, so informational callers stay unchanged. The failure sites pass their error through. MostraMessaggio logs only line0 when line1 is null, so a hidden line does not appear in the log. A test should feed a number file holding "abc" and check that the desk's log contains the title, the text and the " | " separator.